The product master dialog's constructor is one long block. It builds the CSV actions, the two CSV toolbar menus, both list pages with their side buttons and context menus, and the OK/Cancel/help row, all in a single body, using local lambdas that capture the constructor's state. This makes it hard to read, review or change any one part without wading through the rest. The sibling config and banner dialogs are being split into smaller pieces too. The dialog should look and behave exactly as it does now, with the same object names, tooltips, actions, menus, tab order and context menus, but its construction should be easier to follow.

Right now the TFormlMasterProduct constructor does everything inline. A local `action` lambda creates a QAction with an object name, a tooltip and a guarded connection to a member-function pointer. Five CSV actions come from it and go into two QMenus behind two tool buttons. Then a `page` lambda builds each tab: a report view over a TProductListModel, column widths, a vertical stack of push buttons mirroring the actions, and the tab itself. The ten item actions are created, both pages added, context-menu actions attached with separators, double-click wired to update, and finally the help/OK/Cancel row is built and both views refreshed.

Nothing is broken. The problem is size and coupling: the CSV actions are created at the top, used by the toolbar in the middle, and used again in the context menus near the end. They live as loose locals, so the whole body has to stay together. I want the constructor to read as an outline: make the CSV actions, add the CSV tools, make the tab widget and its pages, add the buttons, refresh.

The lambdas become private members. `action` becomes NewAction with the same signature, still connecting through Ports::GuardedSlot. The five CSV actions that are shared across sections get grouped into a small private struct, TCsvActions, so that one value can be handed both to the toolbar builder and to the page builder. The alternative the code suggests is storing them as member pointers, but that would widen the class state for something only needed during construction, so a returned struct passed by const reference is tighter. The result is CreateCsvActions, CreateCsvTools (which returns the QHBoxLayout for the constructor to add), AddListPage (the old `page` lambda, writing into the QTableView*& it is given), and CreateListPages (the item actions, both pages, context menus and double-click connections). The small `toolButton` and `separator` lambdas can stay local inside their new functions, since nothing else needs them.

Order matters. PageControlMain has to exist before CreateListPages runs, because AddListPage parents its widgets on it and adds tabs to it. ListViewProducts and ListViewExcludeProducts are assigned inside AddListPage, so the context-menu and double-click wiring must come after both calls, and Refresh must come after CreateListPages. The exclude-list flag passed to TProductListModel still depends on comparing `&list` against `&FExcludeProductList`. That stays valid because the list is still passed by reference from the members. Button object names still derive from the action name via `mid(6)`. The insertion order of actions into the menus and the view-context lists must stay identical.

The header needs forward declarations for QAction and QHBoxLayout, plus the struct and the new member declarations. AddListPage takes std::vector parameters, so I should check that the header already pulls in <vector>, probably indirectly. No callers outside the class change, since everything new is private.

For tests, I would pin down the visible structure. PageControlMain should have two tabs with the same titles and index 0 current. The object names ActionImportCsvToProducts and the others, PopupMenuLoadFromCsv/PopupMenuSaveToCsv, ButtonItemInsert and similar should be findable. ListViewProducts' actions should come in the same order, separators included, ending with the import and export products actions, and the exclude list should have its four item actions plus its two CSV actions. A double-click on each list should trigger its update action, and each view should be populated after construction.